The file-rewrite tests have grown into many small cases that overlap. The read-only case only checks a yes/no read-only flag. The permission case uses a writable mode. So nothing checks that a read-only file, once force-written, keeps its exact mode bits and, when asked, its last-write time. The oversized-header case stands alone next to the audio-copy case, though both are about where the tag ends. The suite should be tighter: fewer tests, the same behaviours covered, and read-only files checked for exact mode and time preservation.

Today the FileRewrite suite has separate tests for several things. One copies megabytes of audio exactly. Another gives a header size larger than the file and expects only the new 26-byte tag to remain. A read-only test uses platform::SetReadOnly and later checks platform::IsReadOnly. A permissions test chmods the file to 0640, sets an old last-write time, writes with FileTime on and checks both. A track test checks that "3/12" with WriteTagVersion 0 gives kTrackNotNumber and leaves the file and directory untouched. Each is fine alone, but together they repeat setup and leave a gap where two concerns meet.

The gap is the read-only path. A forced write to a read-only file is the case where the rewrite has to bring back the attributes it had to work around. Checking only IsReadOnly afterwards would pass even if group or other bits were lost. The permission test, on the other hand, only ever uses a writable 0640 file. So I'm folding them into one test. It chmods to 0440 and sets the old time. It checks that a write without ForceWrite fails, names the path through the presenter and leaves the bytes alone. Then it turns on ForceWrite and FileTime and expects kWritten, no presenter text, changed bytes, mode exactly 0440 and the old last-write time. The existing tail, where FileTime goes back to false and a second write follows, stays as it is. I'd rather use chmod directly than keep SetReadOnly, because an exact mode is what I then compare against.

The oversized-header case moves into the audio test, renamed to say the audio is copied from wherever the tag ends. Both parts check the same computation. The first is a real tag followed by 6 MiB of patterned bytes that must come through byte-for-byte after the 26-byte new tag. The second is a v2.3 header whose size bytes are all 0x7F followed by "junk", where the tag is taken to run to end of file, so the result is exactly 26 bytes. Keeping them together makes it plain that one rule covers both the normal and the clamped case.

I'm dropping the track-not-a-number test from this suite. The save-run tests have TrackThatIsNoNumberStopsTheRunAndNamesFileAndValue, which already looks for "3/12" in the presenter text. I still need to look at whether it also checks that the file stays unchanged; if not, that check belongs there rather than here. VanishedFileIsReportedByResultOnly stays unchanged.

Edge cases to keep in mind: the 0440 mode has no owner write bit, so the forced write must open or replace the file regardless, and then restore 0440 rather than whatever the temporary file got. The old time includes nanoseconds (…123'456'789), so the restore has to keep sub-second precision for the equality to hold. The failed write must still leave exactly the original bytes.

What the tests should pin down, then: exact audio bytes after the tag; a clamped tag size giving a tag-only file; refusal without ForceWrite; and, with it, exact mode and exact timestamp kept. None of this needs new code in the writer unless the stricter mode check exposes a real loss.